When a local (embedded) backup runs out of disk space, or a restore reads a backup file that is cut short, the embedded Firebird engine asks on the console for the next volume. Started from a terminal, the program hangs waiting for an answer nobody gives. These operations should fail with an error instead of blocking.

Today backupDatabase builds a ServiceManager and calls service.run with the backup block, then catches Error. When the engine runs embedded in our process and the disk fills, it prompts for another volume and reads standard input. From a terminal that read blocks forever, so the user sees a frozen program instead of a failure. Catching errors or checking the outcome does nothing, because control never comes back. The fix is to detach the process's input only while the service runs. I scope it in a std::optional<DetachedInput> that is emplaced only when `local` is true. A remote server does not read our console, so there I leave stdin alone.

DetachedInput needs its own header. The restore path needs the same guard, keyed on parseLocation(target.location).embedded, since a truncated backup triggers the same prompt. The test should give stdin a pipe that stays open and never speaks. It feeds a damaged backup to restoreDatabase and expects an exception rather than a hang.